On the MIDI tab, a screen reader announces the input and output port lists with no useful name. The "Input Device" and "Output Device" captions beside them are not tied to the lists. The Compare... caption is also looked up under a translation context that does not match the class, so it never gets translated. Separately, the tab's labels and buttons sit at fixed sizes for the default font, so longer translated captions or a larger font get clipped. Each list should announce a clear name, and every caption should show in full.

MidiTab::build places everything by hand. Two labels are moved to fixed points, two port lists are made by portList, and four buttons get fixed QRects, such as 233 by 25 for the connect button and 75 by 25 for Traffic, Compare and Refresh. Nothing relates label1 and label2 to tab.inputs and tab.outputs, so assistive tools see two unnamed lists. The Compare caption is translated under the context "MidiTab", but the class lives in namespace tarvik. Translations are probably keyed as "tarvik::MidiTab", so that string never resolves.

The lists need buddies and accessible names. I make each label the buddy of its list so the relation exists. I also give each list an explicit accessible name, "Input Device" and "Output Device", translated under "tarvik::MidiTab", because the label text carries a colon or layout cruft and a list should speak its own name. I move the Compare translation to the same context. I would rather not convert the page to layouts: its geometry is meant to match the drawn form, and the main window keeps its pixel positions too.

For the clipping, I use the CaptionRoom helper also used on the main window's footer. I attach one to tab.page and have it keep both labels and all four buttons. Each widget stays where it is drawn and only grows when its caption needs more room under the current font. I still need to check how CaptionRoom reacts to font or language changes after construction, and whether a widened button can overlap a neighbour. The connect button at x=8 widening toward Traffic at x=310 is the likely case. A test should check that each list reports its accessible name and label buddy, that Compare translates under the new context, and that a long caption leaves each kept widget at least its size hint wide.